When moving focus to a widget fails, FocusChain::MoveTo still reports its errors in English, while the rest of the control's error messages are being switched to Spanish. Both focus failures should produce Spanish text, so users get messages in one consistent language.

FocusChain::MoveTo throws Error with code kCannotFocus in two cases. The first is when the widget is null or not registered, which gives the bare "Invalid procedure call or argument". The second is when CanFocusNow refuses the widget, which gives that same sentence followed by the widget's Name() and "cannot take the focus". The other error texts across the project, such as InvalidValue, TypeMismatch and SubscriptOutOfRange, are being moved to Spanish. These two strings would be left as English islands.

I only change the message text. The error code, the conditions and their order, and the early return when the widget already holds the focus all stay as they are. I keep the shape of the second message: the shared base sentence, "Argumento o llamada a procedimiento no válida", then the widget name inserted in the middle, with "no puede recibir el foco" after it. That way both cases still begin identically.

The strings now contain non-ASCII characters ("á"). I should check that the source encoding is UTF-8 and that the Error path passes them through intact.

A test should check that a null widget, an unregistered widget and a widget CanFocusNow rejects each throw kCannotFocus with the exact Spanish text, including the widget name in the last case. Any existing tests that compare against the English text need updating. The other callers that still throw English text probably need a look as well.